In the OwedSnapshot test that checks what a queued snapshot holds, several loop and if bodies have no braces, including a for over an if over an assertion. This breaks the project's bracing style and makes the nesting easy to misread. It should be braced consistently, with no change in behaviour.

In ReadAfterTheLockItHoldsWhatMemoryHeldAtThePicture, the key-by-key comparison puts an EXPECT_EQ on the same line as its if. The check of the encoded text is worse: a for over an if over an EXPECT_NE on a line of its own, all without braces. Assertion macros expand to more than they appear to, so unbraced bodies around them are fragile. The for-if-expect stack is also the kind of nesting a reader or a later edit can get wrong.

I only add braces to those bodies. The keys, the contains guards, the `<< key` messages and the find against encodeJSON stay exactly as they are. I leave the neighbouring ASSERT_EQ loop's own braces alone because its body is already braced. Nothing else needs to change, and no new test is needed. The test should pass exactly as before, with the same keys checked and the same messages on failure.